A few of the benchmark functions are broken across three lines even though their bodies are one short call, so they don't match the formatter's output for the rest of the file. That makes any formatting check flag the file and adds noise to later edits. Reformat these benchmarks so the file matches what the configured formatter produces, with no change in what they measure.

BM_move_default, BM_move_largest_full and BM_move_curses_default each wrap a single call in a three-line body. time_moves is called with game_in_progress(40, 20, 1, 50) and nearly_full(120, 30, 10), and move_through_curses with game_in_progress(40, 20, 1, 50). The formatter's column limit is probably wide enough to fit the first two of these on one line, since the file already has a longer line computing a benchmark::Counter. A short-function setting probably allows an inline body. So the formatter wants these as one-liners, and the hand-wrapped form is what fails the check.

I'll collapse the three bodies onto their signature lines and touch nothing else. BM_move_curses_largest stays multi-line, and the formatter decides that one. The comments, the BENCHMARK registrations and the kMicrosecond unit stay as they are. This is whitespace only, so benchmark behaviour and results can't change. The thing to confirm is that running the formatter over the file afterwards produces no further changes.